Players on touch screens can't drive the tank by tapping the board. The page's script can pass the game only its load, button clicks, key presses and timer ticks. Tapping a board cell should reach the game the same way a key press does, so the web build is playable without a keyboard.

Today this file exports a handful of entry points for the page's script. The window's load creates the form, and form1_click, form1_keydown and form1_tick each guard on `form` before handing the value to `form->runtime()`. There is no entry for a tap on a board cell, so a touch on the grid has nowhere to go. The runtime appears to offer a `tap(int cell)` handler, but I still need to confirm that it exists and how it treats a cell index it can't use. I'll add form1_tap(int cell) and mirror form1_keydown exactly, including the null check on `form`. That covers a tap that arrives before load, or after the form is gone.

Other pieces have to match. The page's script must pass a tap's cell index using the same numbering that form1_paint_cell uses. The export probably also needs to be listed wherever the build records its exported functions. I'll update the file's header comment to mention taps. A test should pin down two things: a tap before load does nothing, and a tap on a cell produces the same runtime response as calling tap directly. The new notice feed could be used to observe that response.